The first page the application shows is slow to appear because the web process has not yet loaded the fonts for the page languages, French and Chinese, when the page arrives. The page process should be fully warmed at startup, including font lookup, so the first page renders without that wait.

Right now startPageProcess evaluates the script "0" in the view's empty first document. That is enough to start the web process without a navigation, so the first page has nothing to go back to. It does not make the process find any fonts, though. The first real page still triggers font discovery for its Latin and CJK text, and that discovery delays the first render.

I'll keep the same call, with the same cancellable_ and the same Signals::pageProcessAnswered callback, but the script becomes an IIFE. It appends a hidden paragraph holding a French sentence and a Chinese sentence in sans-serif. Reading offsetHeight forces layout and with it the font fallback, then the paragraph is removed. The script still returns 0, so the answer handler probably sees the same result as before, which I should confirm. Using visibility:hidden keeps the text from showing while still taking part in layout. Nothing is navigated, so history stays empty. The remaining question is whether 17px sans-serif matches the fonts the pages actually use. A test should check that the first page still cannot go back, and that startup still finishes through pageProcessAnswered.